The starter dialog handles its own busy state, wait cursor, greyed close box and removal of its own drive, while the suite's other dialogs share one set of conventions for all of this. The starter can therefore drift from them: how it blocks input during slow work, how it reacts when its drive is pulled, and how a preparation that never finished is reported. The starter should follow the same conventions as the other dialogs, with its behaviour unchanged: wait while preparing, refuse or offer installations afterwards, and close without starting when its drive goes away.

Today StarterDialog is a plain struct driven by ShowModalDialog. WM_INITDIALOG sets the caption, icons, instance marker and list font, then posts WMAPP_PREPARE with two magic values so that Prepare runs once the dialog is up. Prepare sets a busy flag and the wait cursor, disables the buttons and list, greys SC_CLOSE, and runs PrepareStart through platform::RunWorkerAndPump. While it runs, WM_DEVICECHANGE checks IsOwnDriveRemoved against s.driveRoot, sets driveRemoved and posts IDCANCEL. WM_SETCURSOR keeps the wait cursor while busy. Every command handler checks !busy. All of this is bookkeeping that the suite's shared dialog base probably already does for the other dialogs, so the starter keeps a private copy of it.

I am making StarterDialog a final subclass of SuiteDialog. It is built from state.dialogs, a DialogState that StarterState now carries, and from Options{state.driveRoot}, so the base knows which drive is the dialog's own. Message and Started become overrides. The setup that used to sit inline in WM_INITDIALOG moves into Init. Init ends by setting the "please wait" head text and calling StartAfterShow, which replaces the posted WMAPP_PREPARE and its magic parameters. The preparation itself runs in Started. Show, Enable and SetText move above the class because Init uses them. The dialog is then shown through ShowSuiteDialog with a StarterDialogProc built from SuiteDialogProc<StarterDialog>.

The busy flag, driveRemoved, the WM_SETCURSOR case, the WM_DEVICECHANGE case and the !busy checks all go. I expect the base's BusyGuard to block input and show the wait cursor while work runs, and to turn a removal of the own drive into an end request. That is an inference about the base that I still need to check, especially whether commands such as a double click on the list are really kept out while the guard holds. Select used to toggle busy by hand around reading the chosen installation's mvt.ini, which can sit on a slow stick. Now it takes a scoped BusyGuard::Hold, so an early return cannot leave the dialog stuck as busy. The SC_CLOSE branch now ends the dialog with kStarterNoStart unconditionally. The comment notes that the base's end request arrives as this same close, so a pulled drive ends the dialog with no start, as IDCANCEL did before.

The step "run PrepareStart and map an unfinished worker to kStartFailed" moves out into a free function, RunPreparingThread(StarterState&, BusyGuard&), which calls guard.Run. Filling the list box moves into FillInstallationList. Both are declared in the state header alongside a forward declaration of BusyGuard. Moving them out lets each be exercised without the whole dialog, and keeps the rule that a preparation which did not run to its end is never read as "nothing to refuse". ShowChoice now calls FillInstallationList and takes the list's handle only for SetFocus.

The main edge case is the drive going away during preparation. Started must check Dialogs().EndRequested right after the worker returns and return without writing a refusal or the installation choice into a dialog that is closing. Otherwise the refusal path proceeds as before, with the detail text coming from the returned value. The mapping for an unfinished worker now lives inside RunPreparingThread instead of at the call site.

Tests should pin down three things. First, RunPreparingThread returns kStartFailed whenever the guard reports an unfinished worker, and PrepareStart's own value when it finishes. Second, FillInstallationList adds exactly the entries of s.installations. Third, an end request during preparation closes the dialog with kStarterNoStart and leaves the refusal text unset. It is also worth confirming that a Start or Encrypt click while the selection is being read has no effect.